There is no way to get the sound of an open MCI device out as rendered audio without playing it in real time. We want a call that renders a span of an open device at the device's current speed into an audio sink, as fast as possible, without moving the device's playback clock. We also want a way for a host to choose which sound font MIDI files are rendered with. This matters for exporting or mixing sound offline.

Each `MediaDriver` already has a virtual `renderAudio(fromMs, toMs, speed, sink)`, and the base version returns false. Nothing public reaches it by device id, though. I am adding a free function in the header, `renderDeviceAudio`, that takes the device's own time format. It looks up the device under the registry mutex and turns `from` and `to` into milliseconds. A medium without audio returns MCIERR_UNSUPPORTED_FUNCTION, and a missing device returns MCIERR_INVALID_DEVICE_ID. It passes `speed / 1000.0` to the driver. I chose this over exposing the driver, because the id-to-device mapping and the format conversion already live behind the lock.

For bounds, values past the length, or a nonzero `to` below `from`, give MCIERR_OUTOFRANGE. A `to` of 0 means render to the end. A driver that returns false maps to MCIERR_HARDWARE.

MIDI seeking needs the reverse of `smfTickToMs`, so I am adding `smfMsToTick` with the first-tick-at-or-after rule. SMPTE divisions are handled separately.

`setSoundFont` is declared for every build, so builds without FluidSynth get an empty stub. Tests should cover out-of-range and zero `to`, and check that ms-to-tick round-trips across tempo changes.